The sources no longer match the project's formatting style. Access specifiers sit at column zero, some short switch cases put their whole body on the case line, and the step-name table is padded to column widths that no longer fit its entries. Other files have the same problem: one-line enums, misaligned trailing comments, over-long lines. The whole tree should be brought into line with one consistent format, with no change in behaviour. Then a format check passes cleanly and later reviews show only real edits, not whitespace noise.

In the step parser, `class Parser` has `public:` and `private:` flush left. The `kSteps` table pads its first column for wider entries than it holds. In the step switch, `Alt0`, `Read` and `Send` keep their statements and `break` on the case line, while `Mode`, `Write` and `Recv` are already split across lines. The style is mixed. The formatter the project probably uses wants access specifiers indented two spaces, one statement per line under each case, and table columns aligned to the actual widths. It rewrites these spots, so every unrelated edit would bring a reformat along with it.

I will apply the formatter's output rather than fence the table or switch off with format-off comments. I also won't loosen the style settings to allow one-line cases, because the rest of the tree is being brought to the same rules and exceptions would drift again. The risk is in the switch. `Open`, `Close` and `Alt0` share one `break` by falling through, and that grouping must stay exactly as it is. The `Read` body must keep `pin(word).value_or(0)`, and `Send` must keep `bytes(word)`. The table has to keep all twelve entries, with the same spellings and the same pairing to each `StepKind`, because `step_kind` looks words up in it.

Several other files need the same treatment: the `StepKind` enum, the `Step` comments, the trace headers and the tests. Nothing in this file's logic changes, so no new test is needed. The existing parser tests should pass unchanged, which shows every step word still maps to its kind and fills the same fields. A clean run of the format check over this file is the other thing to confirm.